When the link floods us with bad frames, every error line is appended to the log box on its own. Each append re-lays out its block, so the window stalls. Lines of one burst should reach the log together, keeping every line in its original order, without slowing the session.

Right now AddLogLine calls Memo1->appendPlainText for every line. A read that packs hundreds of CRC-error frames therefore triggers hundreds of appends. Each append lays out its block, and that cost is paid per line. I want to collect the lines in a pending list and append them joined by newlines in one go. The trigger is a zero-delay single-shot timer, so the flush happens when the event loop next runs its timers, and a burst within one turn costs one append. A flood also keeps the loop busy, so the timers run late. To keep any single append from growing huge, I flush immediately once the list reaches a block size of 512. I only start the timer if it is not already active. FlushLog returns early on an empty list and takes the list with std::exchange. It keeps the try/catch so that losing log lines never disturbs the session.

In the header I need QStringList, the pending list, the timer pointer, the constant, and FlushLog reachable by tests. BuildLayout has to create the timer and connect it. Tests that read Memo1 directly now need a helper that flushes first. The tests should pin several things down. After each turn the box holds exactly the lines in order. Before the turn ends only whole blocks are present. The number of contentsChange signals equals one per block plus one for any remainder. The cases should include 511, 512, 3000 lines and multi-turn runs, plus a CRC-error burst through the parser.